Input state currently lives in two places: the window layer keeps one record and copies it into a separate per-scene copy on every mouse-button event. Keeping the two in sync is fragile. Input, including developer toggles, should come from one shared record, and gameplay scenes and tests should read that record directly.

Right now the SceneGameplay header declares a nested InputView struct with held buttons, shift, mouse deltas, underWaterInversion and scriptedCamera, plus a static inputView() accessor. The window code owns a separate InputState through input() and calls mirrorIntoScene() to copy fields across, but only from mouseButtonCallback. Any change that happens elsewhere, such as a shift press or mouse motion, probably reaches the scene late or never. Adding a field means editing three places.

I'll drop InputView and inputView() and have the header include the shared input-state header, so the scene reads input() directly. Developer flags like scriptedCamera and underWaterInversion move under input().developer, and the developer-mode gate goes through active(). That replaces the scattered switcher().developerMode checks. scriptedCameraTimer stays as it is. The tests reset with input() = {} instead of resetting the view. They should pin down that right-click on the top hud clears the tool and requests the top hud, and that shift plus a mouse delta turns yaw, all read straight from the shared state.